The zip test helper can only write archives whose central directory lists entries in the same order as their local headers, with matching names and no flags. That leaves untested how extraction behaves when these differ. Tests need archives with reordered directories, renamed or duplicated directory records, and UTF-8 flagged names.

Today make_raw_zip writes each local header and its central directory record together in one loop. The directory order is therefore always the file order. Each record reuses the entry's own name, and the general purpose flags are always 0. The extractor's directory code is being reworked toward central-directory index order instead of local-header offset order. To check that, a test must build a zip whose local headers come in a different order, such as reversed or with the bad entry last. It also needs records whose names differ from the local header and two records that point at one header.

My plan is to keep one optional parameter, directory_order, that holds indices into entries, with an empty vector meaning the identity order. Existing callers then stay unchanged. I will record each local header's offset in a first pass, then write the directory from the order list. Two more fields go on RawZipEntry: directory_name, used when not empty, and flags, written to both the local header and the directory record. The end record's entry counts must follow directory_order.size() rather than entries.size(), and an index repeated in the list gives duplicate records. Tests should pin down that extraction takes effect in directory order, that traversal stops at the first bad entry in that order, and that the size limit trips in that order too.